The material preview in the editor always renders on one sample object, and the background is hard-wired to a checker pattern. There is no way to look at a material on another shape, or against a plain backdrop, which matters when judging transparency, edges or tiling. Add choices under the preview so the user can pick the sample object (sphere, cube or plane) and turn the checker background on or off. The preview should re-render at once with the new setting. The hint text under the preview can be tightened to make room.

Today the constructor builds a SampleBackground, sets its kind to BackgroundKind::Checker and hands it to scene_.setBackground. That is the only place the sample scene is configured, so the shape and backdrop never change after startup. The preview column holds the PreviewView, followed by a two-line hint label about dropping images onto map buttons and right-clicking to clear them. Nothing in the window lets the user touch the scene.

The scene already supports what's needed. It has setObject taking a SampleObject with Sphere, Cube and Plane, and setBackground taking a kind that can be Checker or Plain. So the missing part is UI, not rendering. I'll move the background setup into a small helper, setSampleBackground(bool checker), and have the constructor call it with true, so the startup default and the checkbox use one code path. I'll also add buildSampleOptions(QWidget*), which returns a horizontal layout holding a "Sample" label, a combo box of the three objects and a "Checker background" checkbox that starts checked to match the default. It gets a spacing and a trailing stretch so the row sits flush left. Its left and right margins come from a small indent constant, so it lines up under the preview. Both helpers need declarations in the header, along with a forward declaration of QLayout. The header comment on setSampleBackground should say it is only for use while no render runs.

The important constraint is threading. The scene is read by the render threads, so I must not mutate it while a render is in flight. Each handler calls renderer_.stop() first, then changes the scene, then calls restartPreview(). The constructor call is fine as it stands because it runs before anything has started. An alternative would be to queue the change and apply it between frames, but stop-and-restart is already how the window reacts to edits, and it keeps things simple. For the combo box I connect to activated rather than currentIndexChanged. That way only user picks trigger a re-render, and any later programmatic index change won't. Each item stores the enum as an int in its item data, so the handler doesn't depend on item order.

On edge cases: the combo box starts on Sphere, and I should probably check that the scene's default object really is Sphere, or the combo box will lie on first open. Re-picking the same item still restarts the preview, which is harmless. Toggling the checkbox quickly just stops and restarts each time. The hint now fits on one wrapped line, since the new row takes up vertical space.

A test should check that choosing Cube or Plane leaves the scene holding that object, and that unchecking the checkbox gives a Plain background while checking it gives Checker. It should also check that both paths go through stop before the scene changes, and that the initial state matches the checked box and the first combo item.